When a MariaDB data folder is saved as SQL scripts, the completion message says where the files are and the order to load them. It does not warn that the views and trigger files load into MariaDB only. A user who loads them into MySQL finds the load stopped, with no view or trigger made. The "one kind of server cannot make them" section also now lists tables, for example MySQL gb18030 tables that MariaDB lacks, but its heading still describes only views and triggers. Both messages should tell the truth.

FilesWrittenWhere currently takes the folder and whether scripts were written. For scripts it appends the load order: sequences, then tables, then views, triggers and foreign keys. It has no way to know that a MariaDB folder's view and trigger files build each object with BEGIN NOT ATOMIC, which MySQL rejects. Per the note, MySQL 9.7.4 gives ERROR 1064 on the first one and its client stops there. I'm adding a third parameter, mariaDbObjects, defaulting to false so current callers keep their text. When both it and scripts are true, the function appends a sentence saying these files load into MariaDB only and that a save into a running MySQL server makes them. I keep this inside FilesWrittenWhere because it is about the files and where they load. It doesn't belong in SaveReport, which lists individual objects. The caller probably sets the flag from the source server kind together with SaveReport::SavedViewsOrTriggers(), so a folder with no views or triggers gets no warning. That wiring still needs checking at the call site.

The heading of the m_madeByOneKind section in SaveReport::Text assumes every entry sits last in its file. A table entry, such as one that WhyMariaDbCannotMakeTable rejects for gb18030, does not: its whole file makes nothing on that server. So the heading should distinguish the two cases. Tests should check the exact new sentence in a MariaDB script save, and check that an entry list can hold tables before triggers under the reworded heading.